The TIFF reader takes only gray-scale integer samples of 1 to 16 bits. A 32-bit integer image is rejected as "bad bits per sample.", and floating-point samples or the floating-point predictor (317 = 3) are refused by name. Users with 32-bit integer or float stacks, often with predictor 3 from common writers, cannot load them at all. The reader should deliver such images to a caller that states the sample kind it expects. Callers that take uint16 rows should keep their current behaviour, and the header calls should report each slice's sample kind so a stack can check its slices agree.

Today `ReadRows` and `ReadTiles` work only on `std::uint16_t` rows. `DecodeRow` either unpacks sub-16-bit fields or, for `b == 16`, decodes straight into the row and byte-swaps when `Motorola == HostIsLittleEndian()`. The horizontal predictor is summed modulo 2^b with a mask `m`. `Refuse` errors on SampleFormat 3 and on predictor 3 unconditionally, and `ReadImageFile` rejects any `b` outside 1..16. Widening support therefore touches decoding, prediction, refusal and header validation all at once.

I want the row machinery to be generic over the word size instead of copying it. I'll turn the strip and tile loops into templates, `ReadRowsOf<Word>` and `ReadTilesOf<Word>`, and dispatch once from `ReadRows`: 16-bit words for b ≤ 16, 32-bit for b == 32, 64-bit otherwise. Only the 16-bit instantiation may touch a `RowTable` or a `SampleGrid`, since those hold uint16. That allocation is guarded with `if constexpr`, so wide words can only go to the sink through the owned row or band buffer. The existing sink type is uint16, so I'll add a `WordSink` taking `const void*`. The old `RowSink` paths are wrapped by a small `Narrow` adapter and pass a null expected type. That way narrow callers still get "bad bits per sample." for anything over 16 bits.

Decoding wide words is simpler than the packed case. The bytes go straight into the word array and are byte-swapped per word when the file's order differs from the host's. The floating-point predictor changes that. A writer splits each row into byte planes, most significant byte first regardless of file byte order, then differences every byte along the whole row. So with predictor 3 the bytes must stay untouched until the predictor is undone. I'll record `FloatPredictor` in `RowFields` and skip the swap in both the 16-bit and the wide `DecodeRow` when it is set. Undoing it means copying the row into a reusable `Planes` byte buffer, prefix-summing the bytes, and gathering byte k of sample x from `p[k * width + x]` into a host word. Half floats with predictor 3 go through the same path as 16-bit words. For wider words, predictor 2 sums modulo the word, and for floats that sum is on their bits, which is what writers do.

Refusal has to loosen carefully. Float samples are refused only for narrow-only callers and only when wider than 16 bits. Predictor 3 is refused only on non-float formats. The header check now accepts floats of 16, 32 or 64 bits and integers of 1–16 or 32 bits. It builds a `SampleType`, where SampleFormat 2 means signed, 3 means float, and anything else counts as unsigned. When a caller passes an expected kind, `Mixes` must agree with it. `TypeOut` lets `Header` and `Check` report the kind. It is taken and cleared at the top of `ReadImageFile`, so it applies to one call only. `Sink` and `Expected` must be reset even when decoding throws, otherwise a reused `TiffFile` would keep stale pointers.

Edge cases: tiles wider than the image still decode the full tile row into `tileRow` before the predictor runs, so the planes are `tw` wide, not the image width. `Planes` grows only when a row needs more room than `PlanesCapacity`. The 16-bit masked predictor path must stay byte-for-byte the same.

Tests should cover these cases:
- a big- and a little-endian 32-bit float strip with predictor 3, and a tiled one whose tile width exceeds the image width
- 32-bit integers with predictor 2, which wrap
- a 64-bit float file
- a half-float file read through the word path
- a 32-bit file read through `ReadImageRows`, which still fails with "bad bits per sample."
- `Header` reporting kind names such as "32-bit floating-point"
- predictor 3 on integers still refused